Every workbook load unpacks into one fixed folder, xlsx_ravel_tmp, in the system temporary folder, guarded by a lock file beside it. Two runs of the program therefore wait on each other. Another user of a shared temporary folder can also leave that name as a link to one of our folders, or leave a lock file we cannot open, and break or misdirect our loads. Each load should unpack into a new folder of its own, readable only by the current user. A missing or unreadable workbook should leave nothing behind, and every load should clean up after itself.

Today `tempDirectory()` computes one path, the system temporary folder joined with "xlsx_ravel_tmp", and `tempLockPath()` adds ".lock" to it. The `LoadSession` constructor first calls `prepareLock`, which checks that the workbook exists and creates the parent folder if needed. It then takes a `platform::FileLock` on that path and runs `removeTree` on the fixed directory to clear parts left by an interrupted load. Finally it calls `extractXml(path)`, which always unpacks into `tempDirectory()`. `finish()` and `fail()` remove the tree, and the destructor removes it if neither has, swallowing any error.

The fixed name causes each of the problems. Two instances share one directory, so the lock has to serialize them. A stale directory has to be wiped before use. Anyone who can write to the temporary folder can pre-create "xlsx_ravel_tmp" as a link to a folder of ours, and our clear-then-unpack step would then probably reach into that folder. They can also leave "xlsx_ravel_tmp.lock" as a file we cannot open, and then our loads cannot start. Adding more checks around the fixed name would still leave the name open to others. The better fix is to stop using a fixed name at all. Each load creates a fresh folder with a unique name under a prefix such as "xlsx_ravel_tmp-", made by the platform layer as a new empty directory with mode 0700 owned by the caller. The platform `PrivateTempFolder` provides this, and its tests check uniqueness, permissions and ownership, that a planted folder named with the bare prefix is never taken, and that a missing temporary folder is created. With private folders there is nothing to lock, no stale content to clear, and the lock, `tempDirectory` and `tempLockPath` can all go.

Order matters for the error cases. The workbook should be opened first: I split `openWorkbook` out of `extractXml` so that it raises `NotExistsXlsxFileError` or `InvalidXlsxFileError` before any folder exists. Only then is the private folder created and the entries extracted into `folder_.path()`. If extraction fails, the folder's destructor removes the folder and the unpacking error is the one the caller sees. `extractXml` now takes a destination, so it stays useful on its own. `finish()` and `fail()` call `folder_.remove()`. A failed removal still raises `OSError`, and in `fail()` it replaces the caller's error. After a failed removal the directory simply stays; nothing retries it silently behind the caller.

The tests need a view of what loads leave behind. So this executable gets its own temporary folder, and a `loadFoldersLeft()` helper lists the load folders that remain there. The old cases for a missing path, a folder given as the path, and a text file collapse into one table-driven test. That test checks each exact report and that no folder is left. The thread-based lock tests no longer have anything to test and go.

New tests should pin down several things. Nested loads get distinct directories, each holding only its own parts, and both appear while they run. The inner directory is gone once its load ends, and both directories sit directly in the temporary folder under the "xlsx_ravel_tmp-" prefix. Another test plants a link at the old fixed name pointing to a victim folder, plus a read-only lock file. The load must still work and leave the victim folder and the lock file untouched. That test skips where links cannot be made. The unpacking-error test should also check that the callback never runs.

For the failed-removal test, the deep-path trick depended on the old fixed directory and needed manual cleanup, so I replace it. On Linux I make one file impossible to remove: an ordinary user puts it under a read-only folder, and root marks it immutable with `FS_IOC_SETFLAGS`. A guard object undoes this afterwards. If neither works, the test skips. The error message should name "part.xml", and the directory must still exist after the error.